In ClassSetPage, the local variables in fillKinds and previewMaker that hold the opened sheets::DataFolder are called just "data". That name is vague and reads like the sheet data itself. I want them renamed to say they hold a data folder. Behaviour must not change.

Both fillKinds and previewMaker open a sheets::DataFolder from m_document.folder() into a const local called data, then pass only data.base() on. In fillKinds that goes to sheets::dataKinds inside a try block that catches sheets::SheetFailure. In previewMaker it is the last argument to the SheetMaker constructor, inside the LayoutDensityScope. The name data hides that this is a folder handle and not loaded content. It may also shadow or clash with some other data identifier in scope, which I should check. A clearer name that matches the type makes it obvious that only the base path is used.

I am renaming the local in both places, not changing how the folder is opened or which value is passed. Nothing else changes: the exception handling, the m_sheetMakerKey caching and the lifetimes all stay the same, so other call sites are unaffected. No new test is needed. The existing tests for kind listing and preview creation should pass unchanged.